Download checks and built-in page naming currently rely on a portal host fixed at startup, in `run`, from the launch arguments. This can disagree with the portal origin the core later reports to the shell. Downloads should be checked against the portal host as the core reports it. The web context should learn that same host.

Today `run` works out `portal_host` from `make_start_context(builtin_config().portal_url, process.args)` before the main loop. It passes that string into both `WebContext` and `DownloadManager`, and `DownloadManager::start` checks `download_allowed(page, request, m_portal_host)` against the copy it stored. `GtkWindowShell` meanwhile builds its `PageBridge` from `builtin_portal_origin()`. So the host is frozen at launch and has two sources. I'd rather have a single source: the core tells the shell the portal origin through a `set_portal_origin` override. The shell keeps the hostname, exposes it through `portal_host()`, and pushes it into `WebContext`. `DownloadManager` then reads `m_shell.portal_host()` for each download instead of keeping a member copy.

One edge case: before the core reports an origin, the host is empty, so what `download_allowed` does with an empty host needs a look. It probably refuses, which is fine this early. The two constructors lose their portal-host parameter, and `run` drops its early context computation. The bridge's origin setup moves too, though I still need to check how `PageBridge` is given the origin after this. A test should pin three things: a download on the reported portal host is allowed, one is refused before any origin is set, and the check follows a later call to `set_portal_origin`.